In the program's property sheets, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not reliably switch pages. When a combo box or list has the focus, it takes those keys for itself. Keyboard users should be able to move to the next or previous page, wrapping round at either end, from any control.

Today the sheet leaves page switching to the tab widget. A focused combo box or list handles Ctrl+Tab and Ctrl+PgDn itself, so the key never reaches the tabs. That makes keyboard use of the sheet depend on where the focus happens to be. A shortcut or an override in the sheet's own keyPressEvent would come too late, because the focused control sees the key first. So I install the sheet as an application event filter in Construct and remove it in the destructor. It catches key presses only from widgets whose window() is this sheet. I also add an eventFilter override to the header, and while in Construct I install focus selection.

PageStep maps the keys to +1 or -1. The Keypad modifier is ignored, and a press is rejected if Alt or Meta is held or Ctrl is missing. Key_Backtab counts as going back, and Shift with PgUp or PgDn does nothing. Pages wrap modulo the count, and a negative m_active is treated as 0. The filter acts only once the sheet is initialized and has more than one page.

The tests should check that Ctrl+Tab and Ctrl+PgDn reach the next page even from a list or combo. They should also check that the focused edit on the new page has its text selected.